The region-cutting and region-drawing code (field regions, markers, region drawer) lives under the minefield directory and takes the whole MineField. It only needs the block world and each cube's shown count. It should move to a render area and stop depending on the minefield's cube grid, so drawing stays separate from game logic.

Today FieldRegions holds a const MineField& and reads three things from it. It uses World().Bounds() for the box and World().Quads() for the faces. For markers it calls Cubes().Find(pos) and checks for kUncovered with a nonzero adjacentMines. That check is game logic baked into drawing code. I want FieldRegions to take the BlockWorld2 directly, plus a function from a BlockPos to the shown count, 0 meaning no marker. MineField gains ShownCount, which keeps the uncovered-and-count rule. Unlike the old loop, it returns 0 when Find gives no block rather than dereferencing it. A std::function costs a call per cube, but that only happens when a region's markers are rebuilt. I prefer it to a small interface class, which would just recreate the coupling.

The headers and sources move to render/, with their include guards and includes updated. In this class, regions is now built from World() and a lambda calling ShownCount(pos). The test fixture that builds FieldRegions needs the same constructor. A test should confirm that marker visits match the old output: only uncovered cubes with a nonzero count, and that count as the value.